Pressing F1 on Port > Adapters... in the main window opens the same help topic as the COM1/COM2 items, not one about choosing an adapter. The Adapters item and its dialog should have a help topic of their own, so users get guidance on picking a device and fixing access problems.

Today BuildMenus creates the Adapters item with help context 16, the number SerialCOM1 and SerialCOM2 also use, so F1 on it lands on the COM port topic. I'll give it a named context declared in the adapters dialog header, kAdaptersHelpContext, and include that header in the control form. The dialog's PortList reports the same value, so one topic serves both the menu item and the dialog. A shared constant is better than another bare number in the menu: the form and the dialog can't drift apart.

In this test file, the help-contexts table pins each action to its context. Adapters isn't listed there yet. I'll add it next to SerialCOM2 and compare against the constant rather than a literal, which means including the adapters dialog header here too. The port test probably needs to check that the help file really contains a topic under that number, otherwise F1 would open nothing.